Automatic status polling is switched on and off from too many places, and they overwrite each other. The smart-plug dialog, the remote-learning dialog, mode loading, synchronisation runs and the user's own polling switch each set or restore a flag. For example, a synchronisation that finishes while the plug dialog is open turns polling back on under the plug traffic. Polling should stay off as long as any of these still needs it off, and resume only when none does. The application layer should also stop reaching into the connection's internal state to manage polling, transport choice or plug-stop requests.

The app object manages polling by hand today. Opening the smart-plug dialog writes false into the link's shared `pollingAllowed`. Opening the remote dialog exchanges the app's own `statusPolling` to false and keeps the old value in `pollingBeforeRemote_`. `DialogGone` undoes both. For the plug dialog it sets `pollingAllowed` back to true only when `Sync().ActiveRuns()` is zero, because a sync run that ends turns polling on by itself. `ConnectionController::PollStatus` then has to AND together `pollingAllowed`, `open`, `statusPolling`, and a check that no plug dialog exists, which is a patch over that last problem. Mode loading clears `pollingAllowed` as well. So there are two booleans, one saved copy and one special case.

The cause is that a single boolean has several owners. Whoever writes last wins. I could keep adding guards like the dialog check in `PollStatus`, but each new owner needs another one. What I want instead is a gate in the session that each party holds and releases under its own name. Polling happens only while no one holds it. The plug dialog, the remote dialog, a sync run, a mode load and the user's switch each become a holder. None of them can then open polling for another. The remote dialog no longer needs to remember the previous switch value, because the switch is a separate holder that the dialog never touches.

On the app side, I add a small `PollHolder(which)` that maps a dialog to its holder, or returns nothing for dialogs that do not affect polling. `OpenDialog` calls Hold and `DialogGone` calls Release through that same mapping, so the two cannot drift apart. The existing check in `DialogGone`, that the slot is empty or still holds the dialog being destroyed, stays in place. That keeps a stale destroy from releasing a hold that a newer dialog owns. The About dialog currently receives `statusPolling`. It should receive the gate, so the user's switch becomes a holder there, and `CAboutDlg` needs a look to match. The `statusPolling` and `pollingBeforeRemote_` members then go away from the app class.

I am moving the other direct uses of the link behind the session too. Open state and network mode become `IsOpen()` and `NetworkMode()`, and `SetEvents` goes on the session. The wait dialog's cancel currently builds the three-byte stop `{function, 0x05, 0x00}` for functions 0x13, 0x4A and 0x4B and sends it as a plug request. That becomes `StopPlugWait(request.function)`, which lets the plug-request include go. The sync-timeout path closes TCP only in network mode, and it will call `Disconnect(false)` under the same condition. I need to confirm that this tears down the same way `TcpClose(false)` did.

Other files follow the same pattern. `PollStatus` shrinks to a call into the session, and mode loading moves its clear, hold, pause and send into a session `LoadMode` that reports whether to show the sync dialog. Network and USB connects go through dedicated session calls instead of writing `networkMode` directly. The status pane and ribbon switch to the session accessors.

Tests should pin down these cases. With the plug dialog open, its holder is held and the gate is closed, and closing the dialog opens the gate. A SyncRun hold and release while the plug dialog is open leaves the gate closed, so no 0x0E status requests go out during the wait. The remote dialog's holder is held while it is open and released when it closes. After all modeless dialogs are closed in order, the gate is open again.